On macOS, the junk scan lists files from each sandboxed app's container caches and logs, and from Safari's and Chrome's data folders, but it does not record which app or browser any item belongs to. Everything under Library/Containers looks alike, so a user cannot tell whose cache or log they are about to remove. Each of these items should carry its owner: the container it came from, or Safari or Google Chrome (Default) for browser data. Items in the shared ~/Library/Logs folder should stay without an owner. The Linux side already does this for Flatpak caches and browser profiles.

Today scanContainerCache walks ~/Library/Containers, skips com.apple.Safari, .DS_Store and our own kAppId, and calls appendListing on each container's Data/Library/Caches. scanAppLog first gathers the folders to list: ~/Library/Logs plus each container's Data/Library/Logs whose path does not contain kAppId. Only after that does it list them all in one loop. browser lists a fixed table of paths under home, running each through QDir::cleanPath. In every case the candidate ends up holding a root and a path, and nothing ties it back to the container or browser it was found in.

The candidate struct is getting an owner string, and there is a setOwner helper that stamps an owner on every candidate from a given index to the end. I plan to use it the same way the freedesktop scanner does. Before each listing I note out.size(), call appendListing, and then call setOwner from that index with the owner's name. I could add an owner parameter to appendListing instead, but that would touch every call site, including the many that have no owner. Stamping afterwards keeps the change inside the loops that know who the owner is. If a folder turns out empty, the range is empty and setOwner does nothing, so I don't need the out.size() > first guard that the Linux code uses.

scanAppLog needs a different shape. Once the folders sit in a plain QStringList, the container name is lost, so I list inline instead. ~/Library/Logs is listed first with no owner, because it is shared. Then each container is listed and stamped with its folder name c. The kAppId check turns into a continue, with the same meaning as before. The order stays the same: the shared logs come first, then the containers in the order contentsOfFolder returns them. The owner is the raw container folder name, usually a bundle identifier. That is honest, but it may not be the friendliest name; a nicer display name could come later.

For browser, the table becomes pairs of path and owner. The four Safari-related paths, including ~/Library/Cookies, get "Safari". The six Chrome paths get "Google Chrome (Default)", which names the profile the same way the Linux Chromium owner does.

A test should check several things. A candidate under a container's Caches or Logs carries that container's name as its owner. Candidates from ~/Library/Logs have an empty owner. Containers that match kAppId or com.apple.Safari (for caches) still produce nothing. Safari and Chrome items carry their fixed owner strings. The candidate list and its order should otherwise match what the scan gave before.